A split speed button draws its idle part wrong in some styles. While the menu is open, the main part should look hot only in flat styles and up otherwise; the arrow part while the main part is held down should match. Today ubsWin40Ext, natively themed buttons and probably ubsFlatUnColored show hot, and ubsDelphi does not.

IsFlatButtonStyle now treats as flat every style from ubsDelphiFlat to ubsExplorerColored in enum order, plus the two office styles and ubsWin40Ext. Two of those are wrong for the split-button rule. ubsWin40Ext has a raised face, so its idle part should stay up. Native theming paints every button as ubsWin40Ext, so themed buttons are wrong too. The range also depends on how the enum is ordered. If ubsFlatUnColored sits inside it, as I expect, it wrongly counts as flat. Meanwhile ubsDelphi is left out. I will replace the range with an explicit switch: ubsDelphi, ubsDelphiFlat, ubsFlat, ubsNavigator, the two explorer styles and the two office styles return true, and everything else falls to default false. That way a new or reordered enum value cannot join the flat set by accident.

I won't fold this into the face's own hot-repaint question. LooksFlat on the speed button is a separate list, and the header comment should say so. That comment should also describe the new set and the split-part rule. A paint test should cover ubsFlat and ubsDelphiFlat, which show hot, and ubsWin40, ubsFlatUnColored, ubsWin40Ext and native-themed ubsFlat, which show up. It should check both the menu-open state and the main-part-held state.